The engine TLS tests still assume the web process checks each new host:port on a connection of its own (a HEAD "/") before the engine connects, and they use the probe's --validated option to skip that check. That check is going away: the pin check inside the engine's own handshakes becomes the only one. The tests need to show that check working without the old first connection. A two-faced interceptor should still get nothing after its first connection and be reported. A redirect to a rogue host should send it no request at all. An untrusted chain or an unreachable host should still be refused quietly.

Today each case leans on the web process's own check. For a two-faced interceptor, that check took the first connection, which gets the genuine chain, so whatever the engine opened next met the rogue chain. The tests assert this through IsPreflight, which matches a HEAD to "/". Where the engine's connection came first, the probe is started with --validated HOST:PORT so the web process skips its check, and the AskCase carries a `prefilled` flag to choose between the two setups. The redirect test allows only preflight entries in the rogue's log. The untrusted-chain test waits for "/" to be logged and expects exactly one preflight entry.

With the web process's check gone, the page's own first request is the one that gets the genuine chain. A case that asks once would pass the interceptor unnoticed, and nothing would reach the engine's pin check. So every case has to make its kind of request twice, each on a connection of its own. The first passes, and the second is stopped in its handshake with the MITM_PIN diagnostic. I will drop `prefilled`, the --validated arguments and IsPreflight. Keeping a pretend-validated origin no longer means anything once the probe stops taking that option.

For the two requests I want ordering where the page gives it cheaply. For Fetch, the second fetch runs from `.finally` on the first. For Image, the first image's onload sets the src of the empty sibling image. Document and Frame already load index.html and then the lesson's own files, so the second request comes naturally. For Media, two videos with preload=auto are enough, because whichever connects first is the genuine one. Because a command can now hold %O more than once, the single replace becomes a loop over every occurrence. The assertion shrinks to the log holding at most one request, the one the genuine first connection carried. I still need to confirm that the engine does not reuse that first connection for the second request. If it did, the second request would be logged and the case would fail for the wrong reason.

In the synchronous-redirect test nothing should check the rogue beforehand, so its request log must be empty. The engine's handshake refuses the redirect target before any request goes out.

In the untrusted-chain test the page needs a first image that gets the genuine chain (m=genuine). Its onload then points a second image at the same origin, which meets the untrusted later certificate (m=untrusted). A third image goes to the port where nobody listens. I wait for m=genuine in the log, then expect the probe to stay quiet, and check that m=untrusted never arrived. The --validated entry for the nobody port goes away with the option.

Beyond this file, the probe loses its --validated flag and the MarkValidated call. Other expectations probably shift too: an unreachable host's fetch likely now reads as failed rather than a 403. The header comment gets rewritten to say that nothing checks a host before the engine connects, and that each case asks twice.